Reading a 16-bit colour PNG throws away half of every sample today. Both 16-bit RGB and 16-bit RGBA come back as 8-bit colour, rounded, and RGBA is also premultiplied. For scans, renders and measured images the low bits are the point, so a read and then a save is not lossless. I want 16-bit RGB and RGBA read with every value kept, in blue-green-red order, with straight alpha, so that writing them back as 16-bit PNG returns the same samples. A 16-bit RGB transparent colour should not be rounded away either. Grey with alpha can stay as it is.

Today readPngHeader picks a PngTarget from the colour type. Only 16-bit grey keeps its full depth, as Values16, and for it preparePngRows swaps bytes on little-endian machines. PNG_COLOR_TYPE_RGB always goes to Rgb, 24 bits. A tRNS colour there is checked against 1 << bitDepth and may become the transparency mark. RGBA falls through the default case to Alpha, 32 bits premultiplied. So any 16-bit colour file loses its low byte at the point the target is chosen. Nothing further down can get it back.

I will add two targets, Rgb16 at 48 bits and Rgba16 at 64 bits. They sit beside Values16 and share its handling: png_set_swap on little-endian machines so the samples land in the machine's order, and png_set_bgr for the channel order the 8-bit paths already use. Rgba16 keeps alpha straight rather than premultiplied. Multiplying at 16 bits and dividing again on write would not give back every value for low alpha. Straight alpha is what PNG stores, so nothing is computed and nothing is lost. RGBA therefore needs its own case in the colour-type switch, and the default then covers only grey with alpha, which stays on Alpha and keeps being scaled to 8 bits.

A 16-bit RGB file with a tRNS colour is the awkward one. The existing path turns that colour into a transparency mark. The mark holds a colour the bitmap compares against, and at 8 bits that match would probably no longer be exact. It is cleaner to call png_set_tRNS_to_alpha and read the file as Rgba16, with alpha 0 exactly where the colour matches. When tRNS is present but trnsColor is null, the file reads as plain Rgb16. decodePngTuned's bits-per-pixel switch has to learn 48 and 64, because the size check against maxImageBytes runs on that number before libpng allocates anything. The palette and sample-format switch after decoding needs the new targets to do nothing, like Rgb.

Other parts move with this. The header documentation has to describe the new formats and narrow the scaling note to grey with alpha. The writer has to write 48- and 64-bit bitmaps as 16-bit RGB and RGBA, and must not add a tRNS chunk beside them. I still need to check that the rest of the bitmap code understands that a 64-bit PNG bitmap's alpha is straight. The TIFF reader gains the same 16-bit layouts and records associated alpha separately, so the two readers should agree on what a 64-bit bitmap means.

Tests should pin down that 16-bit RGB reads as 48 bits with each sample equal to the file's value, in the machine's byte order and blue-green-red order. 16-bit RGBA should read with alpha untouched and colours not multiplied. A 16-bit RGB file with tRNS should give alpha 0 only on the exact colour and 65535 elsewhere. Reading and writing such files should give identical samples. 8-bit RGB and 16-bit grey with alpha should behave as before.